Today the demo can only run one way: `display` starts the song, reads the live song position and draws that frame to a visible window. There is no way to draw the frame for a chosen song time, to run without a visible window or without opening a sound device, or to load a script a second time in the same process. Leftover per-type state and the random sequence then differ from a fresh start. We want capture tools and regression tests to render any moment of the demo the same way a new process would, on screen or offscreen.

Right now `display` does everything in one place. When the song is not playing, it calls `playSound`, seeks with `setMP3Pos(timeStart)` and calls `playMP3`. It then reads `music.getSeconds()`, fills the spectrum with `getFFTNatural`, and plays every effect whose window holds that time. `loadScript` calls `render.openWindow()` unconditionally and sleeps for the `loadPause` member. Resources and effects are raw pointers that are only deleted in the destructor. Each resource is handed the whole `CDemo*` through `setDemo`. Because of this, time comes only from the live song, output goes only to the window, and nothing can be torn down short of destroying the demo.

I want a frame to be three separable steps: a clock produces a song time, `renderFrame(t, hook)` draws it, and a presenter shows it. `display` stays the plain player's path. It uses `songClock.nextFrameTime()` to get the time, calls `renderFrame`, then `windowPresenter.present`. The spectrum must come from the decoded song at `t` through `getFFTAt`, not from whatever the device happens to be playing. That way an offline driver gets the same bands for the same time.

An optional `EffectHook` lets a driver skip effects without the demo knowing why. The choices about how to run go into a `DemoOptions` value passed to the constructor, which defaults so existing callers are unchanged. It covers a hidden window, an offscreen target with its size, a manual clock, and the load pause. The manual clock has to be chosen before `initSound`, so that no device is opened at all. `openOutput` falls back to the renderer's size when an offscreen width or height is not positive, and `loadScript` returns -1 if the offscreen target cannot be made.

For reloading, ownership moves to `unique_ptr`. `unload` can then deInit and clear the effects and resources, release textures, clear the blending modes, reset `loaderTexture` to -1 and reset the counters. The window, song device and log stay. I also stop giving resources the `CDemo` itself. A `DemoContext` offers lookup by id plus per-type shared state, and `reset` clears that state and reseeds `rand` with 1, which is how a fresh process starts. `loadScript` calls `reset` too.

Other code has to follow. `CResource::setDemo` needs the new signature, the factory must return `unique_ptr`, and the renderer and music need their new entry points. Tests should check three things. Rendering a given `t`, then unloading, reloading and rendering it again gives identical output. Only effects whose window holds `t` are played, and the hook can veto them. A manual-clock demo never opens a sound device.